AddressShape gives two shapes to what is really one kind of id. A letter-digit or hex id such as "a398cb1c" becomes "*", while a hex id that happens to be all digits, such as "20240517", becomes "#". Addresses from the same site pattern, like "/detail/a398cb1c.html" and "/detail/20240517.html", then end up with different shapes and are not grouped together. Both kinds of id should come out as "#" so that neighbouring addresses share one shape.

Today AddressShape scans runs of ASCII letters and digits. When a run mixes both, is at least kShortestId long and is not a short word followed by a number (IsWordAndNumber, as in "page3"), it writes a single "*". Otherwise it keeps the letters and turns each run of digits into "#". The problem comes from hex ids, whose characters are chosen at random. Some of them contain only digits, so they fall into the "#" branch, while their letter-bearing siblings get "*". The shape then depends on chance rather than on the address pattern.

The simplest fix is to emit "#" in the id branch too, since one marker makes the two cases identical. I could try to recognise all-digit hex ids as ids, but length alone cannot tell them apart from ordinary numbers, so that road leads to guessing. With a single marker, the split between the branches still decides which characters are dropped, but it no longer shows in the output. A word-and-number run like "page3" still keeps its word, so "/page#.html" is unchanged. Port and year numbers keep their "#" as before.

The comment on AddressShape in the header needs rewriting so it no longer promises "*". Its example "/c/7rtKNyg6PU9" now becomes "/c/#". Any code that looks for "*" in shapes probably needs a check. The tests should pin that "/detail/20240517.html" and "/detail/a398cb1c.html" both give "/detail/#.html". They should also cover "/16/FJ1P0UTC0001899O.html" giving "/#/#.html", and check that the fixed parts are unchanged.